Saving shares that name a Samba VFS module not installed on this machine gives no warning. smbd then refuses every connection to those shares. Before a save starts using such modules, the GUI and the command line should warn. The GUI should let the administrator cancel or save anyway. The command line should refuse unless --allow-missing-modules is given.

Today ConfigMapper applies the records and saves them, but it never looks at which VFS modules the shares and the global section name. So nothing can compare them with what smbd can load. The warning should cover only modules the save starts to use, not ones smb.conf already named when loaded. Otherwise an existing setup would nag on every save. I'll add modulesAdded, which builds a name set from m_loadedSettings and m_loadedShares and another from the given settings and shares. It returns the set difference, sorted so the message is stable. Each Share's vfsModuleList is read, and the global section only when it exists.

The callers then filter the list through a VfsModuleInventory. MainWindow loads that inventory in parallel at start-up and asks via a dialog whose default is Cancel. The command-line edit path fails unless the flag or --dry-run is given. A test should place or omit modules/vfs/full_audit.so in the sandbox and pin down the three outcomes: cancelled, saved anyway, and installed so no prompt.